When the history cannot be read while a batch's files are being claimed, the scan still tries to release a claim for each file, one at a time, though none was taken. It should simply drop the batch and leave those files waiting for a later scan.

Today, when claim_batch returns false, run_batch calls give_back. That walks the batch's jobs and calls job->history_->release(job->identity_) for each one that has a history, then clears jobs and bytes. But false means the history could not be read, so the claims were never made together. Releasing them one by one sends per-file statements to a history that has just failed. It could also probably give up a claim this process does not hold. I will not keep a trimmed give_back. There is nothing to give back, so I drop it and its declaration. The failure path just resets the batch with batch = {}, and the success path does the same after release_all, instead of clearing the fields by hand.

I still need to check that claim_batch cannot fail after taking part of the claims. If it can, that case needs its own cleanup there. The header comment for claim_batch needs rewording too. A test should make the history unreadable during claiming and check several things: no release reaches the history, run_batch returns false, handled stays unchanged, the batch comes back empty, and the files stay in place for the next scan.